Large IPC calls cost more than they should, and much of the cost is copying. On the custom-scheme transport, the request body is read into a byte vector. It is then passed to the decoder as a view and copied again into the call's argument text. Freshly grown buffers also fault in new pages. The script-message transport copies the payload out of the parsed envelope as well. I want a call's body bytes to reach the arguments with as few copies as possible. Decoding results, size limits and error messages must stay exactly as they are today.

Today `decode_scheme_request` takes the body as a `std::span<const std::uint8_t>` and ends by assigning those bytes into `request.arguments.data`, which is a string. That is always a full copy. The caller in `CommandBridge::on_scheme_request` passes `request.body`, a `std::vector<std::uint8_t>` held in `IpcRequest`, and only clears it afterwards. The GTK reader grows that vector by doubling. A multi-megabyte call therefore touches fresh memory several times and then copies once more into the arguments.

The fix is to take ownership along the whole path. `decode_scheme_request` takes the body as a `std::string` by value and moves it into `arguments.data`. `IpcRequest::body` becomes a `std::string`, and the bridge moves it in. I could keep the span and add an overload, but that leaves two entry points and keeps the copy for the main caller. Taking the body by value means callers that want a copy just pass one. The fuzzer builds a `std::string` from its remaining input.

In `read_body`, the stream reports no length. I read into a thread-local scratch buffer kept across calls, then copy once into a string of exact size, since reusing warm pages costs less than growing new ones. The scratch is dropped when it grew past a kept limit, so a rare huge call does not pin memory. The one-byte-past-the-bound trick must still return nullopt for oversized bodies and for read errors. Now both break out with `body` unset, so the scratch trimming still runs. For the script transport, the payload should be read as a string view straight from the envelope. A non-string payload must keep the same "invalid `payload` in message" error. That needs a `string_member` accessor on the document type. A document pool that reuses parse buffers fits the same goal.

The tests lose their `bytes_of` helper and pass text directly. They should still pin down several things. JSON bodies decode with their headers. Raw octet-stream bytes, including NUL and 0xff, survive intact. Malformed calls are refused. The oversized-body error message stays the same on both transports.